The processor frame tests no longer match the processor. It now works against a data folder on disk and reports problems to the user through a notifier. It may also load a preset at startup, which can move parameters away from their declared defaults. The tests still build it with no arguments, expect a forced 44100 Hz rate and demand exact zeros from a block with no notes. They should build the processor against an isolated, throwaway data folder and a notifier they can inspect. They should check declared defaults, not current values, and accept near-silence, so they keep checking the frame without touching a real user's files.

The frame tests in this file construct `FennorAudioProcessor` with no arguments. The publishing test compares each parameter's current value, via `parameter->get()`, against the spec default. The block test calls `prepareToPlay(22050.0, 256)`, asserts that `getCurrentSampleRate()` reports 44100, sets `pitchAdsrWeight` to its top, runs one block, and checks that the snapshot reads 3 and that the buffer magnitude is exactly zero. The processor now takes a context made of a data folder root and a notifier pointer, so none of these tests builds any more as written.

Each test should own its environment, so I construct the processor from a `TestDataFolder` root and a `RecordingNotifier`. Both come from a shared test-support header, so the other processor tests can reuse them. I don't want the processor reading or writing a real user folder, and the notifier should record messages rather than show them. The publishing test passes `{true, false, false}` to the folder, which probably seeds some of its contents (presumably a preset library). I still need to check what each flag means in the support code. The other two tests use the default folder.

Once the folder can hold a preset, the processor may load it and change parameter values. The current value then no longer reliably equals the spec default, so comparing `get()` against the default becomes fragile. What the frame promises is that each parameter is published with the declared default. I read that from the parameter's normalised default and map it back with `convertFrom0to1`, keeping the 1e-6 tolerance. The range start, end and zero interval checks stay as they are. The snapshot check also keeps its special case for `pitchAdsrWeight`. That test seeds a folder, so it presumably relies on the snapshot still holding the stated values. I should confirm that the seeded contents do not move any of them.

For the block test, I drop the 22050 case and the assertion of a forced 44100 rate. I prepare at 48000 instead. I think the voice path now renders at the host rate, but that needs a look in `prepareToPlay` before I rely on it. With a real synth path running, a block with no MIDI may not produce bit-exact zeros. Filters or smoothing can leave tiny residue, so I loosen the check to a magnitude below 1e-6. I also rename the test to say the silence holds "without notes", because that is the condition that matters.

The tests should pin down three things. The parameter count and the ranges and defaults must match the table. The name, single program and stereo-only layout must hold. A block must refresh the snapshot, with `pitchAdsrWeight` reading 3 after being set to its maximum, and render essentially nothing when no notes arrive. The support header must exist and provide both helpers, and the build setup probably has to include it. I'll check that include path.